The fuzz harness for the command frame decoder does not match the project's formatting rules. Long conditions are wrapped with the `&&` operator leading the new line, and a long ternary is wrapped awkwardly. Reformat it to the current style so the formatter check passes and diffs stay clean. Behaviour must not change.

The harness's logic is fine. `takeCommand` skips payloads that are valid UTF-8 and contain an overlong digit run. The fuzzer entry point then checks that a truncated prefix reports `incomplete`, with a size of either `headerSize` or the full step size. Only the layout is out of step. Two places need rewrapping. The `&&` in the early-return condition goes at the end of the first line rather than at the start of the second. The `partial.size` comparison breaks after `==`, with the whole parenthesised ternary on one continuation line. This matches the operator-at-end, break-after-assignment style the formatter now applies across the loopback tests too.

I am not touching any tokens, so the precedence and the comparison operands stay exactly as they are. No new test is needed. What matters is that the harness still builds, and that running the formatter over it afterwards changes nothing.